When the page in a window fails (its web process stops, or a call does not apply), the window reloads it, but only a fixed number of times over the window's whole life. A window left open for hours that meets a few unrelated faults stops recovering for good. When it does give up, the webview stays on screen looking alive but answers nothing, and the user gets no sign of it. The reload budget should cover only failures in a row that happen before a page shows its content. When the window gives up, it should say so plainly and offer a "Try again" button.

Today `load_again` asks `PageReloads::failed` what to do with a failure for a given page number. A stale page is ignored. `LoadAgain` tells `on_page_lost` and loads `kPageUri` again. `GiveUp` only logs an error. The count behind that decision never goes down, so the budget, which the header describes as three reloads in the window's life, is spent over the whole session. After the give-up the webview stays packed in the window's box. `send_in` keeps pushing calls into a page that is dead or out of step, and nothing on screen tells the user.

The fix has two parts, and they depend on each other. First, the budget has to reset once a page is really working again. That needs a signal that means "this page applied everything it was sent", not just "ready". "Ready" arrives before the page has caught up on the calls it lacked, so a page that fails while catching up would reset its own count and could reload forever. I add a `page_ready` that sends a `reportShown` call after the catch-up calls, so the page answers "shown" only when all of them applied. `page_shown` then calls `reloads.shown(current())`, and `PageReloads` counts `in_a_row_` instead of a lifetime total. On the launch side, a "shown" is only acted on while the feed is live, the same rule used for failures, so a word from a page being replaced cannot clear the new page's count. `shown` also checks the page number and ignores anything once the window has given up.

Second, the give-up needs a visible state. I could pop up a dialog, but a dialog would sit over a dead webview and would need its own lifetime handling. Instead I wrap the view in a `GtkStack` with two named children: the page, and a small centred notice with a wrapped label and a "Try again" button. On `GiveUp` the stack switches to the notice and focus moves to the button, so keyboard users land on it. The menu bar stays outside the stack, so it is unaffected.

Pressing the button calls `on_try_again`. It does nothing unless the view still exists and the window has actually given up, which guards against a stray click. Otherwise it calls `reloads.try_again()`, which clears the give-up, zeroes the count and moves to a new page number. It then switches the stack back to the page and requests a new page. That request path is the same one `load_again` uses, so I pull it into `request_page`: clear `page_requested`, tell `on_page_lost` so the new page carries the whole content, then load the URI. The documentation for `on_page_lost` should also mention "Try again" as a cause.

While the window has given up, `send_in` drops calls. The new page gets everything through `on_page_lost` anyway, so nothing is lost, and that same gate also drops the `reportShown` for a dead page. `page_failed` for a given-up window already comes back as `Stale`, so no second error is logged. Failures that arrive for an older page number after "Try again" stay stale because the number has moved on.

Tests should pin down the behaviour at both levels. For `PageReloads`: a shown page resets the run of failures, a stale `shown` changes nothing, failures after giving up are `Stale`, and `try_again` gives a fresh budget under a new number. Through the test hook: spoil every load with an injected script and check that, after the reloads run out, the webview is unmapped and the notice text is visible. Then mend the loads, press "Try again", and check that the page is mapped again and shows its content.